brindle-preview refuses to render any site whose text is GBK. It prints "the site's text is GBK; this version renders UTF-8 sites only" and exits. Many older DedeCMS sites are GBK, so the previewer is useless for them. The previewer should render GBK sites the way the site itself would. Pages should come out in the site's own encoding, and lengths, addresses and URL-encoded text should follow the site's bytes. When the charset cannot be detected, the tool should say so and point to `--charset utf-8|gbk`.

Today run_preview resolves the charset from `--charset` or from detect_site_charset. If the result is GBK it bails with kCannotRender. If detection fails, `charset` holds an error that the check quietly skips, and the site loads as if it were UTF-8. I want two things here. First, a detection failure becomes an explicit error: the described cause plus a hint to pass `--charset utf-8|gbk`. Second, GBK becomes a real path instead of a refusal.

The engine stays UTF-8 internally. I won't teach every tag about GBK bytes. Instead, for a GBK site I wrap the database with gbk_text_site so values arrive decoded. The charset goes into SiteOptions, so the places where the site's own bytes matter can consult Site::charset(). url_encoded is one: it converts to GB18030 before percent-encoding, which matches what PHP would see. The rest of those places probably still need checking.

On output, both the prebuilt page->html and the renderer's output go through in_site_encoding. That function emits GB18030, so characters GBK lacks still have a form and aren't dropped. A UTF-8 site passes through unchanged. Tests should pin down three things: a GBK fixture renders to the expected GBK bytes, url_encoded of Chinese text yields the GBK percent sequence, and an undetectable charset produces the new message.